The selection page's palettes do nothing yet. The tile, ring, flow and grey areas show only the window colour at their real sizes. Clicking a palette, a marker, a strip or a matching colour does not pick a colour. The indicator swatch never follows what the user points at. The "Win " page cannot open a colour dialog. Palette picking should work end to end: pointing and clicking updates the model, the indicator and the status line, and the "Win " page opens a colour dialog. Tests need to answer that dialog themselves rather than getting a real platform dialog.

The main window owns the ColorModel, the UiTexts and ComponentEditing. It also keeps a set of loose window-state fields: dialog-open, window-shown, closing-fade, the mini width and height, the full client size and the hidden-windows string. FormCreate, StartClosing and FadeTickTimer write and read those fields directly. The SelectionPage holds four placeholder PixelBuffers filled with EmptySlotColor and has nothing to pick against. Nothing connects its views to any picker.

The pickers need to read some of that window state. The closing fade and the dialog flag are the likely ones. Rather than pass a handful of references, I'm pulling those fields into a single ShellState value that the window owns, and I'm handing it to PalettePicking by reference. The palette images move out of SelectionPage into a PaletteImages object owned by the window. The page then only views them, and the pickers can draw into the same buffers. The order of member declarations matters here. ShellState and HintOptions must come before PalettePicking, and PalettePicking must come before SwatchPicking, because each is built from the ones above it. The colour dialog is a ColorDialog pointer that defaults to a QtColorDialog member. A setColorDialog setter lets tests swap in their own dialog, and the wiring reaches it through a lambda, so a replacement made after wire() still takes effect. closingFade() now reads m_shell, so its callers keep working.

Some other things have to change too. SelectionPage takes the images, ColorSwatch gains mouse tracking and a hovered signal, and wire() calls WirePalettes. The picker's indicatorChanged signal must update Panel56. I'm adding accessors for the palette picker, the hint options, the shell state and the indicator so tests can reach them. Tests should pin down a few things. Hovering or clicking a palette updates the model and the indicator colour. The injected dialog is the one the "Win " page uses. closingFade still reports true after StartClosing.